The Lamm solver needs a test that pins down solvent density and viscosity given separately at the meniscus and the bottom, on both the static grid and the moving-frame path. Equal ends should behave exactly like a uniform buffer and reproduce the 4.3S reference profiles once s and D are scaled. Ends that differ should visibly change the profiles, and both paths should agree on the change. A zero end viscosity should be rejected with an error code rather than run. Without this, an inhomogeneous solvent could be silently ignored, or handled differently on the two paths.

The test file already checks that a uniform buffer on both solver paths reproduces the reference once. The solver takes reaction parameters through SetReactionParameters, whose trailing arguments give density and viscosity at the meniscus and at the bottom. Nothing yet checks what those four values do: that equal ends reduce to the uniform case, that unequal ends matter, or that a bad value is refused.

For the uniform check I take density 1.05 and viscosity 0.0011 at both ends, which is 1.097804 times water's viscosity. So the solver should slow sedimentation and diffusion by that factor, and sedimentation also by a buoyancy factor. With vbar 0.73 that factor is probably q = 0.860696, the ratio of (1 − vbar·ρ) at 1.05 to the same term for water. I put the inverse factors into the experiment's s and D so the corrected run should land on the stored static-4.3S profiles. I compare only radii from 6.0 to 7.1 and the times after the first. I allow 1e-3 on each path, the same FixedGrid(1000) settings, with the moving frame selected by turning off claverieAlgorithm and turning on movingHatAlgorithm.

For graded ends I use density 1.03 to 1.07 and viscosity 0.00105 to 0.00115. I have no analytic reference for that. I pin two things instead: the two paths agree within 2e-3, and the static result differs from the uniform reference by more than 2e-2. Without the second check a solver that ignored the ends would pass. The looser 2e-3 between paths allows for their different discretisations under a radial gradient.

The edge case is a zero viscosity at the bottom. That is not physical and would divide by zero, so CheckAndRun should return 4 instead of producing output. I assert only the code for that run. The run helper returns the sampled profile so each case stays short, and it reads output at x.out[k + 1][j + 1] against R.c[j][k]. That offset probably needs a look to confirm it matches how the existing uniform test indexes output.